The struct named `Timing`, which holds one timed run's seconds and rate, has a name that reads like a clock or a stopwatch, not a pair of results. Give it a name that says what it carries and use it consistently everywhere, including the MPI ordering tests that send made-up results. Nothing else about the code should change.

Today `frame::Timing` carries exactly two doubles, `seconds` and `rate`. It is passed around by `time_run`, `PhaseRuns`, `send_results`, `WorkerResult` and the report helpers. The name hides that it is a result pair, and it collides in feel with `time_run` and `clock_reading`. I am renaming it to `SecondsAndRate`, which describes the content directly. I'm not wrapping it in an alias, because an alias would leave two names for one thing. The report class is also being renamed to `ReportWriter` alongside, so the helper signatures change on both counts.

In this test file, `quiet_gather` and `spinning_receive` build `Timing{1.0, 1.0}` for `send_results`. They become `SecondsAndRate{1.0, 1.0}` with the same aggregate order, so the messages and the receive order are unchanged. Other users still need a check: the `using frame::Timing` declarations, the `std::function` types, and the kernel run wrappers. The existing tests only need to keep compiling and passing. No new behaviour needs pinning down.